When the night check refuses, the password must still be erased and any secrets it stored must be registered before the refusal message goes out, because that message may name them. Today the success and refusal paths each repeat this cleanup, so the two can drift apart. The cleanup should be written once and shared.

Right now checkNight runs inside a try. The catch block erases check.password, hands each stored secret to knowSecret and then calls fail with the exception text plus "; nothing ran". The success path repeats the same erase and knowSecret steps. The order is correct in both places: secrets are known before fail runs, which matters because the message can quote them and knowSecret probably drives redaction. But it only holds because two copies happen to agree. If someone edits one copy and forgets the other, or moves fail ahead of the secrets, a refusal could print a secret in clear.

I will have the catch block only save e.what() into a std::optional<std::string>. Copying the text means it stays valid after the exception is gone. After the try, one shared path erases the password and registers the secrets. Then it returns true if nothing was saved, or calls fail and returns false. I will add a comment saying why the secrets come first. A test should make checkNight throw with a message that contains a stored secret, then check that the logged line shows it redacted and the call returns false.